When a deleted FAT file is saved, its data is copied from consecutive clusters starting at its first cluster, even through clusters that live files still hold. The copy should skip clusters the FAT marks as in use, because deleted files were usually written around them. Where the FAT cannot be read, the consecutive copy should remain.

Today saving a deleted file (Save with the deleted flag) reads count clusters straight on from its first cluster. The test expects clusters 5, 6, 7 for a 3*512-100 byte file. A deleted file's chain is always gone, but the FAT still says which clusters are free. Here clusters 6 and 9 belong to live files, so the deleted data most likely sits in 5, 7 and 8. I plan to take the first cluster unconditionally, since it is the file's whatever the FAT now says. After that I collect only clusters whose entry reads free, and stop once count is reached. Past the FAT's last entry I take the rest as it follows. A stop request should abort the walk.

When firstFAT is 0 there is no table to consult, so the contiguous read stays as the fallback. In the test I set firstFAT to 0 to check that path, then put it back to 10 for the damaged-chain cases. The test should also check that neither path records failures. The saving code probably needs to call the new free-run walk before falling back, and that call site still needs a look.